Several test files each define their own identical helper that sets an environment variable for one test and unsets it afterwards. The copies can drift apart, and each new test file would need yet another one. The tests should share a single definition instead.

Today this test file and the connection-use test file each carry an anonymous-namespace ScopedEnv. It is a small RAII struct that calls qputenv in its constructor and qunsetenv in its destructor. The two copies are word-for-word the same apart from a comment, and other tests probably want the same thing. I'll move it into a shared test-support header, include "support/ScopedEnv.h" in both files, and delete the local copies. That keeps behaviour identical and avoids making one test file depend on another.

The shared version needs to be safe to include from several translation units. So it must be defined inline in the header, or be a struct with inline members, to avoid duplicate symbols. The include path has to resolve from the test build, which may need a look at the test target's include directories. It still unsets rather than restoring any earlier value, same as now. The existing ProviderSettings and ConnectionUse tests, which set variables, should pass unchanged and confirm this.